When a texture fails to load, the loader messages it reports do not always say which file was involved. A user or maintainer reading the log sees "could not decode" or a similar complaint and has no way to tell which of many textures caused it. Every message raised while loading a texture through the public load functions (plain, with alpha, JPEG, 24-bit BMP, half BMP, GUI) should carry the file name. Messages that already name a file should keep it. The loaders should succeed or fail exactly as they do today.

Right now each public entry point, such as LoadTexture, LoadJpegTexture, LoadBmp24Texture and LoadGuiTexture, just forwards to its matching "...To" function with the same TLoaderMessages and returns its result. Whatever message those inner loaders push keeps the file field they set, which is probably often empty. Messages raised deep in decoding go out with no file attached.

I could thread the file name into every inner loader and every message site. That is invasive, and it is easy to miss one. The public wrappers already know the file, so I want to fill it in there instead. I will record messages.size() before the call, run the load, and then set the file on each message appended after that index whose file is still empty. A small template helper in an anonymous namespace takes a lambda, which keeps each wrapper to one call and leaves its return value unchanged. Using an index rather than an iterator is safe if the vector grows during the load.

There are edge cases. Messages that were already in the list before the call must not be touched, and the starting index handles that. Messages that already name a file, for instance the alpha file in LoadTextureWithAlpha, keep their name, because I only fill in empty ones. For the colour-plus-alpha case I use the colour file as the default name, which is a reasonable guess when the inner code did not say. Whether any inner loader sets file itself still needs a look, but the rule works either way.

A test should load a missing or corrupt file through each wrapper and check that every new message names that file. It should add a message with a different file during an alpha load and check that it stays as it was. It should also check that messages present before the call are unchanged and that the boolean result matches the inner loader.